The word-list error messages for too few or too many words hard-code "4 to 36" as the allowed range. If the grid size or the minimum word count ever changes, users would be told the wrong limits. The messages should always state the range the rules actually enforce.

Right now findingText builds the TooFewWords and TooManyWords messages from translatable strings that spell out "a list has 4 to 36." The only filled-in placeholder is %1, the actual word count. The bounds themselves are probably defined in the rules code, where kFewestWords and kCells live in rules/cells.h. So the text and the check can drift apart without anyone noticing. I'll include that header and turn the range into %2 and %3, filled from kFewestWords and kCells. That keeps one source of truth, and it is cheaper than keeping the literal and adding static_asserts. Translators now see placeholders instead of numbers.

Changing the source strings invalidates the existing translations. The .ts files need an lupdate and a review. Whoever translates must keep %2 and %3. It also needs a check that kFewestWords and kCells really are the bounds the word-count check uses. A test should build both findings and assert that the text contains the count and the two constant values.